The mirror observer on a dictionary object reports each change as a notification carrying the object's key string. Its consumer, the link sender, then has to map that key back to an object index through its own key-to-index table. We want each mirror record to carry a small numeric tag, chosen when the mirror observer is installed, along with the subindex and value. The consumer can then route records without string lookups. The object tests must keep covering the same cases: what the mirror hears, that unchanged values stay silent, and that copies drop their observers.

Today the test fixtures treat the mirror like any other observer. `ObservedObject::SetUp` makes three `NotificationChannel` pairs and assigns one sender to `obj.mirror_observer()`. The `NumberBitWritesActAsThePlainWriteOfTheirValue` test's `Watched` struct does the same. The copy test even reuses the ordinary observer's `tx` as the mirror. All of them drain plain `Notification` records with a key string. The core change gives the mirror its own record type, `MirrorRecord`, with a `tag`, a `subindex` and a `value()` accessor. Its observers come from `MirrorReceiver::observer(tag)`. So these tests no longer compile as written, and they need to say what tag they expect.

I don't want to rewrite every expectation in terms of `MirrorRecord`. The assertions compare `std::vector<Notification>` against expected vectors built with `record(kKey, ...)`. My plan is a `drain` overload for `MirrorReceiver` that takes an optional key defaulting to `kKey`. It checks that every record's tag is a fixed `kMirrorTag` and rebuilds `Notification`s from the subindex and value. Existing comparisons then keep working unchanged. The key in those rebuilt notifications comes from the caller, not from the record, so it no longer tests anything on the mirror path. The `EXPECT_EQ(r.tag, kMirrorTag)` inside the overload is what stands in for it. That is the point worth pinning: the tag given at installation comes back unchanged on every record.

With two receiver types, `expect_heard` becomes a function template over the receiver, since `drain` resolves by overload either way. Two loops no longer work. In `EqualValuesAreNeitherStoredNorNotified`, the loop walks an initializer list of receiver pointers, which can't mix types. I'll loop over an initializer list of already-drained vectors instead: `drain(first)`, `drain(second)`, `drain(mirror)`. Elements of a braced list are evaluated left to right. Each receiver is drained exactly once per iteration as before, and the body only sees the resulting vector. In the bit-write test, the loop over pointers-to-members `&Watched::observer` and `&Watched::mirror` hits the same problem. I'll build an array of (got, expected) pairs, one for the plain observers and one for the mirrors, and iterate with a structured binding. The per-element comparison of key, subindex and value stays the same. For the mirror pair the key is the defaulted one on both sides, so the check there is really about subindex, value and tag.

The copy test assigned `tx` as both observer and mirror, which now fails to compile. I'll give it a local `MirrorReceiver mirrored` and install `mirrored.observer(kMirrorTag)`. The test's claim that `copy_as` carries no callbacks or observers then also covers a mirror of the new kind. The receiver must outlive the object's use of the observer, so it sits on the stack before the copy is made.

Other consumers change alongside. The corelink test fixture, the ObjDict write test and the probe module's `cmd_observe` and `drained` all move to `MirrorReceiver`. `install_mirror` takes a receiver and a tag. The sender drops its `IndexByKey` table and only remembers the device-control index. None of that needs anything extra from this file beyond the new include surface, which probably already comes through the object header. I should still check that `MirrorReceiver` and `MirrorRecord` are reachable without another include.

For coverage, the existing tests should pass unchanged in meaning. Equal writes leave the mirror silent. Changing writes are heard by the mirror with the right subindex and value. Bit writes and plain writes produce identical mirror streams. Every record carries `kMirrorTag`. Copies come out unobserved.